Under load, the score server spends far more than it should on its busiest requests. Every request for the score table (HTML or JSON, verified or all) builds a fresh answer from the cached body, even though that answer is identical until the table changes. Worse, a request that has to wait for the database to write, such as a submission or a ranked run's ticket, end or file, holds up the serving threads. Every other request then queues behind a disk flush. Table pages should cost the front next to nothing, and waiting writes should neither block other traffic nor each need their own commit.

Today `CurrentPages` keeps four bodies as `shared_ptr<const std::string>` together with the data version they were built from, and returns the whole `Pages` struct by value. `Page` and `Json` then build a new `Answer` on every call. They copy the body string, set the content type, run `AddPageHeaders` and set the note. So for an unchanged table each request still pays for header assembly. Whatever the HTTP front does to turn an `Answer` into a response is also redone every time, because nothing marks two answers as the same.

I want the cached unit to be the whole `Answer`, built once per data version, with a marker that stays the same object for every copy. Then the front can prepare its ready-to-send form once and reuse it. That marker is the `kept` pointer to a fresh `KeptAnswer`, one per page per version. Because copies of an `Answer` share it, the front's cached form lives until the service has moved on to a newer version and no copy of that version is still in flight. Rather than mutating `pages_` in place, I build a new `Pages` and swap a `shared_ptr<const Pages>` under `pagesMutex_`. A caller holding the old version then keeps a coherent set while a newer one replaces it. Mutating fields of a shared struct would race with readers who have already let go of the lock. The bodies stay whole strings inside the answers, and `Page`/`Json` just pick one.

The other half is that writes must not stall the serving threads. The service knows which targets may wait, so it should say so with a static predicate the front can call before dispatching. I take the path up to the first '?'. A request may wait if the path is exactly `kRunsPath`, or starts with `kRunsPath` plus '/', and the method is "POST". It also may wait if the path is `kScriptPath` with a query that parses and carries `kSubmitParam` as a flag. Edge cases to keep straight include a GET on a runs path, and a path that merely shares the `kRunsPath` prefix without the slash. A script path with no query, or a query that fails to parse, must also give false, so the front handles it inline.

Other places need changes too. In the header, `Answer` gains the `kept` field and `Pages` holds `Answer`s. The front needs a pool of waiter threads that takes these requests with the connection suspended, and a way to reuse a prepared response when `kept` is set. The front's thread default and the log sink are probably worth revisiting once serving threads no longer block on disk.

Tests should pin down `MayWait` on each of the cases above. They should also check that two calls to `Page` with an unchanged table return answers sharing one `kept` pointer, with identical body and headers. After the store's data version moves, `kept` must be a new pointer and the body must reflect the new table. An old answer's `kept` should also stay valid after the swap.